The Faults and Shortage parameterized suites each spell out the same five target scenarios inline: existing, absent, foreign_owner, existing_named and absent_named. The two copies have to be kept in step by hand. When a target is added or adjusted, for example around named targets such as device names, one suite can easily end up covering it and the other not, with nothing to warn anyone. I want one place that says which targets the fault runs are tried on, so both suites cover exactly the same set. How each suite names its cases should stay as it is.

Right now both INSTANTIATE_TEST_SUITE_P calls build their own ::testing::Values list of the five scenario values, then combine it with a fault list. Faults uses fault::error and fault::kill and names each case by scenario name plus the printed fault. Shortage uses only fault::error and names each case by scenario name alone. The two target lists are identical today, but only because someone copied them. If one grows and the other does not, the gap passes silently.

I'll move the list into a small free function, every_target(), with a one-line comment, and call it as the first argument of ::testing::Combine in both instantiations. A function returning the Values generator is the simplest fit. gtest's ValueArray type is awkward to name, so auto return handles that. A namespace-scope std::array would push each suite toward ValuesIn, and then the two instantiations would be written differently for no reason.

The function has to be defined before the first INSTANTIATE_TEST_SUITE_P that uses it. The fault lists and the naming lambdas stay exactly as they are, so the generated test names do not change. That matters to anyone filtering by name. The scenario aggregates keep the same field values. This is a pure refactor, so the check is that the build enumerates the same cases under the same names for both suites as before. The header change that exposes console::full_name probably relates to named targets in other tests. Nothing in this file needs it, but any new named scenario should later go into every_target() so both suites pick it up.